The black-disc push button falls short in three ways. Space does nothing on it, although users expect Space to press a focused button and to click it when released. The focus mark is a gray line that is hard to see where it crosses the black bar. On scaled screens the button shows its small face artwork enlarged, so it looks blurry. Space should press the button and click it once on release. The focus mark should stay visible over the black. Where twice-size artwork exists, the button should draw from it on scaled screens.

Of the key handlers, TBriskButton1 today only overrides keyPressEvent, which handles the keys it already knows. Nothing listens for a release, so Space gets no press-then-release behaviour. Painting always goes through paintFace with the 37 x 41 faces_. It fills the canvas with the face's bottom-left pixel, then slices the face and stretches it to the width. renderToImage always builds a canvas that is width × 41 pixels. On a high-density screen that canvas is simply upscaled. The focus mark is a single line in kFocusLineColour (128 gray), and over the black disc it barely shows.

For Space, I add a keyReleaseEvent and a spaceHeld_ flag. A press with no Shift, Ctrl or Alt (kBlockingModifiers is already there) sets the status to bsOn and records the flag. Auto-repeated presses are ignored. The release clicks only if the flag is set. I keep a separate flag rather than reading status_, because the mouse or setStatus can also leave the button pressed. A stray release after focus arrives, with no press on this button, must not click. Losing focus mid-press must clear the flag and restore bsOff, so focusOutEvent needs a look. Leaving Alt+Space alone also matters, because the caption bar now uses it for the window menu.

For scaled screens I load an "@2x" face next to each plain one. I accept it only if it is exactly twice the size, and otherwise keep it null. renderToImage gains a pixelRatio. At 1 or below it does exactly what it did. Above 1 it makes a canvas of qCeil(w·ratio) × qCeil(41·ratio) with that device pixel ratio. It then paints from the doubled face, or the plain one enlarged if that is missing. paintFace takes a scale and reads its logical width from deviceIndependentSize. That means its source rectangles (16 columns at the left, the w − 36 middle) must be multiplied by the scale while the destinations stay logical. A fractional ratio like 1.5 has to work too. For the focus mark I draw a light line one pixel inside the gray one, in a new kFocusLightColour (224, 224, 224).

Tests should pin down the light line's exact pixels on both the released and pressed faces, and its total pixel count. For Space they should cover press without click, one click on release even with repeats, no click with modifiers, focus moving away cancelling the press, and a bare release doing nothing.